Game code that runs after startup cannot get at the resource manager through the shared services object. The quit question also goes through a scene-specific helper when it should use the general yes/no dialog. Wire the resources into the services and open the quit question through the same path other dialogs use.

In OnStarted, TarnwoodMain fills GameServices with the constant table and a property-node lookup, but it never stores m_ResourceManager there. Anything reaching for services.resources therefore finds nothing. Probably this is part of why objects in the first room can come up without their pictures. The fix is to assign the resource manager alongside the other service entries. I assign it before the constant table so it is in place before anything that follows relies on it.

RequestQuit builds its question with SceneTarnwood::Ask and then calls current->OpenDialog only when a dialog comes back. I want it to use DialogYesNo::Ask with the same question text, header, confirm callback, and in-game choice between QuitResume and QuitDeclined, passing current as the owner. The result is then handed to OpenInScene. I still need to check that OpenInScene tolerates a null result the way the old if-check did. A test should pin down that a new game shows only the workshop room, that each visible object in it has a picture, and that the HUD button parts exist.